The mirror-map tests have one test that builds the map from a symmetric head and checks tolerance pairing. A second, separate test sets up its own head and its own edit just to check that the map cache is reused until the rest pose is marked dirty. The two overlap, and the cache test uses an awkward duplicated-vertex edit. I want the caching behaviour covered inside the existing pairing test instead. It should use the same tolerance nudges, so that a single scenario shows both the pairing results and that the cached map only refreshes after the vertex array is dirtied. The suite should get no weaker.

Right now the pairing test calls buildMirrorMap on symmetricHead and checks partners and the unmatched count. It then nudges vertex 0 by 0.005 in x and vertex 10 by 0.007 in y and rebuilds from scratch to check the tolerance behaviour. A separate MirrorMapCache test builds its own head and reads partners twice. It overwrites vertex 17 with a copy of vertex 10 and shows that the unmatched count stays at 1 until vertices->dirty() is called. After the dirty call it expects unmatched 0 and vertex 17 paired with 14. That is a second fixture and a second edit to reason about, when the tolerance nudges already make a rest-pose change that the cache must notice.

My plan is to fold the cache check into the pairing test, whose name will now mention caching. Before the nudges I create a MirrorMapCache and check that its partners equal those of the freshly built map. After the nudges, but before any dirty call, I check again that the cached partners still equal the original map's. That pins down that the cache does not recompute on every get and relies on the explicit dirty signal. Then I call dirty() on geometry 0's vertex array and take the "moved" map from cache.get instead of buildMirrorMap. The existing tolerance assertions then prove that the cache rebuilt, because vertex 10 losing its partner only shows up in a fresh map. I hold the result as a const reference, since the cache owns the map.

One edge case is that comparing whole partner tables right after the nudges would pass trivially if the nudges changed nothing. The later assertions rule that out: after dirtying, vertices 10 and 14 become unpaired. So the before and after states really differ, and the unchanged-until-dirty check means something. The duplicated-vertex case from the old test is dropped. It exercised a vertex gaining a partner, while the new flow exercises one losing its partner. Both show a refresh on dirty, so I accept losing that specific case.

No production code needs to change for this. The cache is probably already keyed on the array's modified count, which is what dirty() bumps. It is still worth a look to confirm that a plain in-place edit leaves the cached map untouched. Otherwise the assertion made before the dirty call would be checking the wrong thing.